The filter bar above the task list in the Tasks window is too wide. With all its controls in one row it needs about 1,500 pixels, which is more than the program's default window width. At the default size, part of the bar cannot be fully seen or used. The filters should fit at the default width. The search caption and field, and the "Zadania zlecone dla" person filter after them, should drop to a second row below the earlier filters. Nothing should be lost or reordered.

The Tasks constructor fills `filterLayout()`, a QHBoxLayout that ends in a closing stretch. The filters are inserted before that stretch: the radio buttons go in with `insertWidget(count() - 1, …)`, and then come the "Szukaj zadania" caption, a 320-pixel search field, the "Zadania zlecone dla" caption and a person combo. Everything sits in one row. By my estimate that row needs roughly 1,500 pixels, more than the default window width, so the bar overflows.

I don't want to change ListWindow itself, because other list windows share it and probably fit fine. So the regrouping stays local to this file, in a helper in the anonymous namespace. It will take every item except the last out of the bar with `takeAt(0)`. The last item is the closing stretch, which stays in place. The items go in order into a first QHBoxLayout, and a new row starts when the item's widget is the given break point. I'll use the search caption as the break point, so I need the QLabel that `addFilterCaption` returns, which this code currently discards. Each row gets a trailing stretch so its controls stay left-aligned. A QVBoxLayout with tight spacing holds both rows and is inserted at index 0 of the bar with stretch 1. Using `takeAt` and `addItem` moves the existing layout items rather than recreating widgets, so signal connections and object names are kept.

There are a few edge cases. If the break widget were never found, everything would land in one row, which is harmless. The helper must run after the last filter is added, or a later `insertWidget(count() - 1, …)` would land outside the rows. The new includes are QLabel and QVBoxLayout. A test should check that the search field and the person combo sit in a different row from the radio buttons, and that filtering and search still requery as before.